Decoding large PCX and SGI images spends noticeable time on a single thread while the kernel zero-fills each new page of the freshly created pixel block on first touch. Large images should load faster by spreading that page-clearing cost across all cores. Small images must behave exactly as before.

The PCX and SGI readers create a bitmap, plus a mask for SGI with transparency, and then decode rows in order on one thread. The buffer starts zero-filled and untouched, so every first write to a page faults. The kernel clears that page inside the decoding thread, and that serialises a cost which grows with image size. I could parallelise the decoding itself, but PCX lines decode in sequence, so that is hard. Touching the pages up front from all cores is simpler and helps every reader that calls it. I'll add a helper in the row kernels that uses tbb::parallel_for over 2 MiB chunks and writes a zero to the first byte of each 4 KiB page through a volatile pointer. The volatile keeps the compiler from dropping a store that changes no value.

The last chunk is clipped to the block size with std::min. Blocks under two chunks are skipped, because thread dispatch would cost more than it saves. Both readers need the call right after the bitmap is created, and SGI needs it for the mask only when one exists. A test should check that the pixel bytes stay zero after the call. It should also cover sizes just below the cutoff, at it, and sizes that are not a whole number of chunks.